The averaged-opening helper is being reworked so its scratch storage is a plain buffer of doubles instead of a dedicated work object. The 1D and 2D MOR baseline entry points must keep building and give the same baselines after that change.

Today both overloads of mor_into build an OpeningWork and hand it to averaged_opening, along with the flat structuring element (FlatSpectrum or FlatGrid), the input, an empty second span and the output. The helper's scratch parameter is moving to a std::vector<double> holding the intermediate opening, and the iterative variant's iterate loop is changing the same way. Each call site here therefore declares a local vector and passes it in, and this file now includes <vector> directly rather than relying on it arriving through averaged_opening.hpp.

A fresh empty vector is enough here because MOR is a single pass. averaged_opening probably sizes the buffer itself, which I still need to confirm. The iterative code declares its vector outside the loop so it can be reused across passes. The validation paths stay as they are: length mismatch, zero half_window, and for the grid a shape mismatch or zero half_rows or half_cols. Tests should check that the 1D and 2D baselines are unchanged, that single_pass is still returned, and that these error results still come back.